On a spell's story page, the spell's name on the right page is drawn at 150 on the x axis. The body lines on that page start at 50 and run to the right, so the name does not sit over the middle of the page. It looks off-centre. The name should be centred over the right page, midway between the spine and the page's outer edge. The body lines should stay where they are.

StoryPageLines builds the lines for each page. For chapter pages and for a spell's body lines, it uses a literal 50.0f as the left-aligned starting x on the right page. The spell title ("so%dp1") uses kTitleFont and alignment 0, probably centred, at 150.0f. That value looks like a guess. It does not match the midpoint between the spine and the outer edge of the right page, so the name drifts toward the spine. I'm moving the title to 208, the page's middle. The same 50 appears in two places, so I'll put it in one constant, kRightX, next to kLeftX, and put the title's position in kRightTitleX. A comment will say what each one means, so the left edge and the centre cannot drift apart again.

The y values and delays stay the same, and so do the left page and the chapter layout. Only the spell title's x changes. I still need to check that 208 really matches the artwork of the right page. A useful check is a test that renders a spell page and confirms the title's visible pixels are centred on that midpoint. It should also confirm the body lines still start at the same left edge.